Stereo Layer II decoding hands each channel's 32 PCM samples to the output buffer separately, filter by filter. The output side should instead get both channels of a run together, so it can write them interleaved in a single pass. Mono and other configurations must keep working unchanged.

Right now ComputePcmSamples takes an OutputBuffer. It runs the selected window function into a local aligned int16_t[32] and then calls out.AppendRun(channel_, pcm, 32). Both CalculatePcmSamples overloads end up there, so every filter appends its own run on its own. In DecodeLayer12Frame the first and second filters take turns per sample, and the buffer gets two appends with a channel index each. It never sees the left and right runs at the same time, so it cannot interleave them in one go. To fix this I want a caller to be able to get the 32 samples into its own buffer. I'll move the local array up a level: ComputePcmSamples writes into a pointer it is given. A new input-plus-pointer overload does ComputeNewV, the window run, and the position_/current_ update. The existing OutputBuffer overload becomes a thin wrapper that appends the result.

Keeping the wrapper means every other caller keeps the same behaviour. The pairing path applies only when there is a second filter, out.Channels() is 2, and the filters are channels 0 and 1 in that order. Any other case falls back to the old per-filter appends. Callers that pass their own pcm pointer need 32 writable, suitably aligned samples; the decoder uses alignas(32) arrays, as the old local one did. A test should decode a stereo Layer II stream both ways and check the interleaved output is identical. It should also check that mono and non-0/1 channel layouts are unaffected.